When another program has the register file open, writes fail in ways users cannot act on. A large import or index build can stall. Each statement waits for the lock separately, so one long transaction can wait many times over. A big import also keeps writing pages out mid-job, and a reader elsewhere blocks each of those writes. The failure text lumps together "disk full or read/write error" and says nothing about the other program. Opening a current register fails outright if a missing index cannot be built.

The wanted behaviour:
- Lock waits are bounded per unit of work.
- Big jobs no longer touch the file until they commit.
- Messages say plainly whether another program, a full disk or a read/write error is to blame, and what to do.
- Opening and windows keep working without an index they cannot build yet.

Today `Database::open` calls `sqlite3_busy_timeout(m_db, 2000)`, so each statement may wait up to two seconds for another program's lock. Inside one transaction that budget starts again for every statement. An import of thousands of rows can therefore sit waiting for far longer than anyone would accept before it finally fails. I want a single budget, `LockWaitMs`, kept at 2000. It covers a statement outside a transaction, or a whole transaction with all its statements. I'll install a busy handler, `waitForLock`, that adds what it waits to `m_lockWaited` and gives up once the budget is spent. The budget is reset at the start of the outermost transaction or of a standalone statement. A write inside a transaction that is refused this way must count as losing the unit. It then behaves like the existing full-disk and I/O cases: `TransactionLostError` on everything until every begin is rolled back. The header comment on `begin()` has to say so.

The second source of lock trouble is SQLite's default page cache, about 2 MB. During a large import or index build, dirty pages spill to the file along the way, and each spill takes the exclusive lock, which another program's read holds up. Raising `cache_size` for the whole connection would cost memory every time. So I'll add an RAII guard, `LargeWriteCache`, that the import and the index build hold around their transaction. It sets `cache_size` to `DefaultKib` (65536 KiB) and puts `temp_store` in memory, because the per-row savepoint journals otherwise go to a temporary file once they pass 64 KiB. The former values are kept as optionals, set only when the guard actually changed them. The destructor gives back only those and must not throw. The guard is constructed before `begin()` so it outlives the commit or rollback.

For the messages, `EngineError` gains `lockedByOtherProgram()` (primary code `SQLITE_BUSY`) and `fileRefused()` (busy, full or I/O error). `TransactionLostError` gains `causeText()`: just the reason, in words the user can act on, without the engine's text. A free function, `refusalCause`, returns that text for any exception that is such a refusal, and an empty string otherwise. Callers can then test it without caring whether the error was a lost transaction or a plain engine error. The loss sentences are split the same way, so a full disk and a read/write error no longer share one wording. `causeText` also maps `SQLITE_LOCKED` to the other-program text. `lockedByOtherProgram` deliberately stays with `SQLITE_BUSY`, the case our busy handler governs.

Elsewhere, the staging import's failure text uses these to tell the user what to close or free before retrying. The lost-group outcome stores `causeText` instead of the engine message. In the schema code, `buildIndexes` swallows a refused build, but only at transaction depth zero, so an outer unit still sees its loss. `apply` tolerates a lock only for a register already at `CurrentVersion`. An older file still needs its upgrade, so any failure there must still be raised.

Edge cases include nested transactions, which the guard and depth checks must respect. Another is a refusal that is not an `EngineError` at all, for which `refusalCause` returns empty. A third is a busy commit, which is already rolled back and must leave no transaction open.

Tests should check the following:
- With a second connection holding a lock, a multi-statement transaction gives up after roughly one budget in total, not one per statement.
- The unit then stays lost until fully rolled back.
- `refusalCause` is empty for constraint errors and right for busy, full and I/O codes.
- `LargeWriteCache` restores both pragmas.
- `buildIndexes` and `apply` on a current file return without the index under a lock, while an old file still fails.